When the CLI under test hangs, the test helper that runs it waits 30 seconds and then reads the process's exit status and output while it is still running. A hung run should be stopped and reported as a failure, not leave a stray process or give unreliable results.

Today the helper starts squadwright-cli with the folder argument and the caller's args, writes the input, and closes the write channel. It then calls QTest::qWaitFor for up to 30000 ms until the state is NotRunning, and ignores the result. If the wait times out, the process is still running when the helper reads exitStatus, exitCode and the output streams, so the values mean little. The QProcess is also destroyed while its child is still alive. I check the boolean qWaitFor returns. On timeout I call kill() and then waitForFinished(), so the process really has ended before anything is read.

After a kill, exitStatus should be CrashExit, so the existing ternary probably reports -1 and the run counts as failed. I don't add a separate error path for this. Whatever output the process produced is still returned. A test could run a program that never exits and check for the -1 code.